Files and folders that the installer, service, orlavoctl, engine and runner create inside a device can currently be readable by other users. A first store, for example, is written 0644. Everything made in the device should be private to its owner. A device folder owned by another user should not be taken as the process's device, because device data such as scheduled SMS content is personal.

Today a first store is written with mode 0644, so anyone on the machine can read it. That permission probably comes from the default umask at creation, and the other writers (the service, orlavoctl, the engine and the runner) likely do the same. I want new files and folders in the device created private, with a first store at 0600. A mode the user sets on purpose, such as a chmod to 0640, still has to survive a save. Device discovery also has to stop accepting a CE_DEVICE root owned by another uid. That needs a root check in the test, which skips when chown fails.

To pin down the whole tree, one end-to-end test in InstalledDeviceTest is enough. It adds an event ten minutes past the current minute, waits until the event is armed, moves the clock to just before it, and waits for the SMS to be sent. By then every component has written its files. Then a helper, notPrivate(device), walks the device tree and returns the paths that are not private, and the test expects that list to be empty. Running the full flow matters because a check made only after install would miss files the engine and runner create later.